When no Avahi daemon is reachable, or the Avahi client fails to start or fails while running, the join window still says "Games on this network: none found yet." This suggests the search is working and finding nothing. The window should say that games on this network cannot be found, and give the reason, until a game turns up.

Today Tjoin::attachBrowser follows the browser's changed signal only to call setGames, and setGames picks between two label texts based only on whether the list is empty. The browser does know when it cannot search, because it logs the failure. But the window only learns about games, never about that failure. Once the browser exposes a reason through unavailable() and emits changed when the reason changes, the window needs to track two things: whether the list is empty and what the problem is. The label must be rebuilt when either one changes.

So I keep both in members and put the label logic in one setter. setGames records emptiness and then reapplies the stored problem. Any game found takes priority and shows plain "Games on this network:". With no games, an empty reason gives "none found yet", and a non-empty reason gives "cannot be found: " followed by the reason. The attach lambda reads the reason before the games, and it runs once immediately as well as on every change. Detaching leaves the last reason in place.

A test with a real browser and no system bus should show the reason in the label. Clearing the reason should bring back "none found yet". A game arriving should replace the note even while a problem is set.